Coffins coming home from the dungeon tumble by way of a hand-stepped spin that the animation helpers drive themselves. It sets the view's transform frame by frame on chained timed blocks, outside the normal view animation system. It is a second animation mechanism with its own timing and drift handling, used only for this one effect. The wish is to have coffins tumble home with the ordinary transform animation like everything else: in view turned one random way, home turned the other, arriving in the same time.

Today `NMAnimationCommon::spinView` builds a shared `Spin` record and calls `spinStep`. Each step first checks that the view's transform still equals what the spin last set, and gives up if it does not. It then computes an eased fraction of the elapsed time, treating anything within 1e-6 of the end as the end because chained frames drift. It sets a scale-and-rotation transform and reschedules itself through `view.performBlock` at `kSpinFrameInterval`. The only caller I expect is the coffin branch of `StageView::comebackOnePerson`, which spins from `coffinTurn()` to `-coffinTurn()` while the rest of the move runs as a normal animation. I still need to search the project for other callers.

I will drop the spinner and let the existing `View::animateWithDuration` block carry the rotation. Before the animation starts, the coffin gets the far scale plus a random `coffinTurn()`. Inside the block it animates to a rotation of `-coffinTurn()`, while other people still go to identity. The cost is that the transform animation takes the short way between the two angles instead of sweeping the long way round. That is acceptable and simpler than keeping a bespoke frame loop. Once `spinView`, its header declaration and `kSpinFrameInterval` go, `<algorithm>` is unused here. `AnimationCurve` is still used by `scaleStep`, so I must check that the type is still reachable through another header before removing the `AnimationCurve.h` include.

The long-way-round test must become looser. It should check that the coffin is visibly turned just after it comes into view and is still turned partway through. It should also check that `comebackDidEnd` fires around 1.7, and that the coffin rests upright afterwards.